The game manager's settings and a match's settings are the same record with the same keys (P1_InitValue, P2_InitValue and the rest), but the binding for them is written out twice, with the same warning line numbers each time. The warning source string ".\src\main" is also copied into more than one file. These copies can drift apart without anyone noticing. I want one binding for these settings that both the game and a match use, one shared definition of the warning source, and binder warnings that read exactly as they do today.

Right now CGameManager::Bind calls brin::BindField once per key. It binds P1_InitValue, P2_InitValue, the two target values, TurnLength, ChangeTime and DraggingAllowed, with line numbers 2520 to 2526. MatchSettings::Bind starts with the same keys and the same numbers, and a comment says it is meant to read like data/settings.xml. Each file that binds records also defines its own anonymous-namespace kBindingSource set to ".\\src\\main". The app settings file does this too. Nothing ties these copies together.

I'll have the manager delegate to the match record. It builds a MatchSettings from itself with settingsOf(*this), calls settings.Bind(ctx), and on a read only writes the values back with applySettings. That leaves one list of keys and line numbers. Writing stays correct because the copy starts from the manager's current values. On a read, a key missing from the file probably leaves the copied value in place, so the manager keeps what it had. I still need to check that BindField really behaves that way. I also need to make sure settingsOf and applySettings exist and cover every field, including draggingAllowed and the targets. The other option is to keep the manager's fields bound directly and share only the constants. That would still leave two key lists, so I'm not doing it.

kBindingSource moves into a shared core header. Both this file and app_settings include it and drop their local copies. The string and the line numbers stay the same, so the warning text does not change. A test should check that reading a settings file through CGameManager gives the same values as reading it through MatchSettings. It should also check that writing and reading back keeps every field, and that warnings still name ".\src\main" with the old line numbers.